When an export to Word or Excel is killed partway, for example by a crash or a forced quit, it leaves a hidden temporary file in the documents folder. For a workbook that leftover is a hidden folder. Later exports never remove these, so they pile up beside the user's real files.

The next export should clear away leftovers of earlier killed exports that belong to this user. It must leave alone the temporary file of an export still running, the finished exports, and any hidden file that does not look like an export's temporary file.

Writing through the file-access layer already removes its own stale temporary files. That cleanup keys on the target's name, as in replace_removesOnlyItsOwnStaleTemporaryFiles. Every export gets a fresh name ("Zifferon-Band", date and time, perhaps with a "(2)" counter), so a killed export's leftover carries a target name that no later write will use. As far as I can tell, nothing ever matches it, and it stays in the documents folder for good. The file-access layer is also changing. A temporary file will stay locked while it exists, and content written by name, like a workbook, will go into a private folder that only its user may enter. So a leftover can now be a directory as well as a file.

My plan is to have an export, before it writes, sweep the documents folder for temporary names whose target looks like an export name. I could simply remove everything carrying the ".zifferon-" marker, but that would also take the temporary file of an unrelated write, such as ".Bericht.docx.zifferon-a1B2c3". An age cutoff would be a guess. The lock gives a definite answer instead: if a file is held, a running export owns it and it stays. The sweep should also skip entries that are not this user's, which probably means checking the owner before removing anything.

Several edge cases need care. The name match must be strict. A stem with only a date, ".Zifferon-Band 2026-12-07.docx.zifferon-…", is not an export name and stays. A finished export without the marker obviously stays. The counter form "(2)" and both ".docx" and ".xlsx" must match. A private folder has to be removed together with its contents. It also needs a look whether symbolic links under such names are left untouched, as the file-access tests expect for their own cleanup.

The test should build this whole situation in the documents folder. It needs one plain leftover, one killed workbook folder with a file inside, and the temporary file of a running export held under flock by an open QFile, so it needs sys/file.h and sys/stat.h for mkdir. Beside those go the decoys. After one Word and one Excel export, the sorted listing, including hidden entries, must equal the kept names plus the two new files. The writeFile helper comes from the shared file_places support header.